The explorer chooser swaps out its whole card list every time the store changes. As a result, a scrolled grid jumps back to the top when profiles are added or removed elsewhere. A card made while the chooser was covered can also come back unpainted. The cards should be updated row by row, so the grid keeps its place and repaints properly.

Right now rebuildCards builds a QVariantList of card maps and compares it to the previous one. If anything differs, it replaces cards_ and emits cardsChanged. QML then gets a whole new list, so the delegates are torn down and rebuilt, and the scroll position is reset. I want cards_ to be an item model keyed by "id", with a fixed set of role names (id, name, firstWord, title, journey, facts, spokenLabel, explorer, shineLevel, look). rebuildCards will then pass it a QList<QVariantMap> through setRows, and the model works out the inserts, removes, moves and changed rows itself. Keeping the equality check and just emitting finer signals would still mean reassigning the whole list, so it doesn't fix the reset.

Because cards() now returns a model pointer, the tests that used isEmpty and size must change to use count(), get(i) and rows(), including the main-road test here. New tests should check the row order, run the model under QAbstractItemModelTester, and confirm that persistent indexes survive a store change. They should also cover a scrolled grid holding its place and a card painted after coming back from the launch pad.